The test helper that dispatches database writes converts the input to an id string up front for every write, even the row-based updates that never use it. Only the id-list writes (cancelSnipes, deleteItems, deleteGroups) should read the input as a string.

Right now the dispatch block reads `input` two ways. It fills `row` from `input.toMap()`, and it also unconditionally computes `ids` from `input.toString()`. Only then does it build the `writes` map of lambdas keyed by action name. The `updateItem`, `updateUserRelation` and `updateGroup` writes take a map-shaped input and ignore `ids`, so the string conversion of that map is wasted work. Probably it just yields an empty string, but the local still suggests the string form matters for every write.

I am dropping the shared local and calling `input.toString()` inside the three lambdas that pass ids to `DbHelper`. The lambdas already capture by reference and run only for the selected key, so each write converts the input only when it needs to. The row-based lambdas keep using `row` as before. A test should confirm that the three id-list writes still receive the same string and that the update writes behave as before.